When `delvarine read` ends, it prints the full gap table for every followed transmitter. After a short run, such as the console demo that reads the simulated receiver for a few seconds, that output is long and hard to scan. Often all I want to know is whether each transmitter was heard at all. Please add a `--brief` option to `read`. With it, the end of the run should show one line per transmitter: its name and slot, how many receptions there were, and, if there were any, the times of the first and latest. The usage text should list the option.

At the end of `RunReadCommand`, the code loops over the slots and skips any whose `NumberText` is not four characters. For each remaining slot it appends a header, "Передатчик <number> (слот <k+1>):", to `events.messages`. It then appends the column text, taken from `slots.ColumnText(k)` or, if that is empty, from `session.statistics.ColumnText(k, {})`. The header and the full table are the only form of summary, and that is far too much for a seconds-long demo.

I'll add a `brief` flag to `ReadOptions`. `ParseOptions` will accept it the same way as `--discard`: through `reader.NoValue()`, so a value given to it fails parsing. In the loop I'll build the header name once, so the brief line and the table header share it. When `brief` is set, I'll emit "name: N receptions" and `continue`. I'll only append ", first …, latest …" when N is greater than 0. For those times I'll use the statistics' `FormatFirstTime` and `FormatLastTime`; the N > 0 guard is what keeps slots with nothing received from printing meaningless times. The four-character skip still applies before either form.

I'll get the count from the data that already feeds the table. I'll sum `gapCount[slot]` and `longGapCount[slot]` into a `long long`, which avoids adding a separate counter to the statistics. I'm assuming those two histograms together hold one entry per reception. That still needs checking in the statistics code, in particular how the very first reception of a slot is recorded. If it adds no gap entry, the count would come out one short. Re-parsing the column text to get a count would be fragile, so I'm not doing that.

Elsewhere, the demo's read call should pass `--brief`, and the usage string needs a line for the option and a mention on the synopsis line. Tests should check four things. First, that `--brief` parses and that giving it a value is rejected. Second, that with it set, each shown slot produces exactly one line and no table. Third, that a slot with zero receptions prints "0 receptions" and no times. Fourth, that the count for a known sequence of lines matches the number of receptions sent to that transmitter.